When the settings store can't be read, whether it has a stray Latin-1 byte, an undeclared entity or is cut off mid-file, the store logs it and starts empty. The next save then silently writes over the damaged file, and the player's old settings are lost for good. The damaged file should be kept for recovery before anything replaces it, and no earlier kept copy should be overwritten. If it can't be kept, the save should fail rather than destroy it.

Today, when the constructor gets a root that is not a map, it logs that the store is damaged and starts with empty `_values`. `flush` then serializes the values and calls `writeFileAtomically` straight over `_filePath`. Nothing records that the file on disk still holds unreadable but possibly recoverable settings. I'll add a member, `_damagedStoreOnDisk`, set only when the `info` the constructor already has says `S_ISREG`, because a pipe or a folder holds nothing worth keeping. The log line should mention that the file will be kept aside at the first save. I'm deferring the move to the first save instead of doing it at startup, so the file stays untouched if the player never saves. In `flush`, after the document is built and before the write, a helper moves the file aside with the shared `keepFileAside` that the data-file seeding now uses in place of its own fixed ".bad" rename. Reusing it gives ".bad", ".bad.1" and so on, without ever replacing an earlier copy.

The helper has edge cases. If `keepFileAside` returns empty but `lstat` shows the file is gone, there is nothing left to protect, so the save goes ahead. If the file is still there, I log the failure and `flush` returns false. Once a move succeeds I clear the flag so later saves write normally. The header comment needs to describe this behaviour. The tests should cycle through a Latin-1 byte, an entity and a cut file. Each case should check that the file is untouched until a save and lands at the next free name, and a check after the cases should find every earlier copy intact. A separate test should fill ".bad" through ".bad.999" and check that `flush` fails and leaves the damaged file as it was.